Today a negative varint, which is sign-extended to ten bytes, is priced by the model as a large value at its full byte length. So -1 costs about 73 bits, and real data is full of such values. That skews which message types get identified. Small negatives should cost little, judged by their magnitude, the same way whether the field is int32 or int64.

In `integer_bits`, any value at or above 2^62 takes the by-bytes price plus `kLargeIntegerBits`, with no small-value branch. Below 2^62 it mixes the gamma code of v + 1 with the byte price. A sign-extended -1 therefore lands in the large branch and costs 73 bits. I'll add a branch for v ≥ 2^63, the sign bit set, that mixes the gamma code of the magnitude ~v + 1, plus `kSmallIntegerBits` and one sign bit, with the usual by-bytes alternative. That brings -1 to 7 bits. Values from 2^62 up to 2^63 stay large. The header comment describing the model has to say this too.

The run grouping in `Ranges::run_of_all` keys its buckets on the bit width of v + 1. That width has to become the magnitude's width for negatives, and 0 for the other large values, so that values sharing a key still share a price. Tests should pin down -1 and -300 as 2 and 18 bits of value, packed and unpacked. They should also show that int32 and int64 now tie on -5, and check the new ranking.